In the FTP transfer routine, the flag that picks which cancel message to show is named as if the package had been uploaded. It is actually set before the upload starts, so it means "an upload was attempted". That misleads anyone reading or changing the cancel handling. The name should say what the flag means, with no change in behaviour.

In TransferirPorFtp, the flag `subido` becomes true once the connection, version, no-existing-file and folder checks pass and the transfer type is set. That happens before SubirArchivo is called, so it never records whether the upload succeeded. Later, when ftp.Cancelado() holds and nothing was received, the flag chooses between two messages. One is TransferenciaCancelada, built from what RestoUltimaSubida left under NombreParcial(nombre). The other is the plain kTransferenciaCancelada. That choice is correct: a cancel during SubirArchivo can leave part of the file on the server, and the user should be told. The problem is only the name. It reads as "uploaded", which invites a future fix that moves the assignment into the success branch. That would quietly drop the leftover report in exactly the case it exists for.

Moving the assignment is the wrong fix. Deriving the decision from RestoUltimaSubida alone is also doubtful, because I would need to check whether it is reset between attempts. So I am renaming the flag to intentoSubir and keeping the logic as it is. While I am there, the comment about failed uploads in the messages header sits above SinConstancia when it should sit above SubidaFallida, so it moves too.

Tests should pin two cases. A cancel during SubirArchivo must produce the message that reports the leftover. A cancel before the checks pass must produce the generic one.